The grid model used by the sequence tests disagrees with the real grid in two cases that the random sequences found.

In the first, a sort splits and remembers an area over rows whose texts repeat, so the model only guesses where those rows went. A newer area is then merged by hand over some of those cells, and an unsort follows. The grid puts the older area back together first, but the model gives the cells to the newer one.

In the second, after a sort by check boxes, the merged column is merged again over boxes. The grid then reads each covered box as the area's text, while the model reads the cell's own text.

The model should match the grid in both cases so that these sequences stay clean.

Today each remembered split area, TSplitM, holds only the column, the row and column ids, and the covered texts. Nothing records when it was split. MergeRemembered merges back the remembered areas it can place and puts them in Rejoined. TakeOpenAreas then looks for areas the grid shows that match an open area, meaning one split over rows whose identities became guesses. For each candidate rows span, it collects the set of areas the cells belong to. It accepts the span only if that set is a single area that is not already in Rejoined and no covered text has been written.

The failing sequence is merge 0,2 3x3, a sort by boxes, a hand merge at 2,1 1x3, and an unsort. The unsort splits both areas. Afterwards the model rejoins the newer hand-merged area from memory, and that area overlaps the older open area's cells. The grid instead puts areas together in the order they were split, so the older one takes the cells and the newer one is left waiting. The model has no order to go by, so it cannot make that choice.

My fix has three parts. I add a sequence number to TSplitM, taken from a counter SplitSeq that rises each time a split area is remembered. MergeRemembered keeps a map, RejoinedRemembered, from each model area it merged from memory to the TSplitM it came from, and clears the map with Rejoined. In TakeOpenAreas, I count a cell's area as "younger" when that map has it with a higher Seq than the open area's. If the only other cells are unmerged (the areas set is empty or just -1), the younger areas give way, provided nothing was written. Each one is split again, dropped from Rejoined and from the map, and its TSplitM goes back into SplitAreas just before the first entry with a greater Seq, so it waits for a later sort in the same order. The open area then merges over those cells as a fresh area.

I could have recorded the order on the model's areas or re-sorted SplitAreas wholesale. But the conflict only shows up at this one point, and only against areas merged from memory, so the map is the narrowest hook. If some cells sit in an unrelated older area, or in an open area, the areas set holds more than -1 and nothing gives way. The existing checks then reject the span as before. If text was written, the span is skipped before anything is split, so the model is never left half-changed.

The second fault is in the check-box bookkeeping after a sort by boxes. The code sets each box from M.At(c, r).Text being "Y". When the merged column is merged again over a box, the grid reads the area's text there. So for a shown row I should read M.Shown(c, r), and for a hidden row I keep the cell's own text, since Shown probably makes no sense for a row that is not visible. The box map is keyed by row id, so nothing else there needs to change.

The tests should pin both seeded sequences. One is the merge, box sort, hand merge and unsort by a third click. The other is merge 0,1 3x1, checking boxes in column 1, and sorting by them. Both should stay clean in the mended mode.